Opening the communication settings, system settings, alarm settings or history window stops polling and storing until it closes. The history window also releases the station's hold on the stored records. Monitoring should carry on behind every window in the run state the operator chose, so no readings or stored records are lost while someone reads or edits.

Today TMainFrm has Pause and Resume. They record whether Send and Receive were active in m_paused, stop both, and restart them afterwards. N6Click, N7Click and NAlmClick wrap their modal dialogs in this. N19Click also closes HistoryTable and reopens it after TForm3 returns. I am dropping Pause, Resume and PausedState so that every dialog just opens modally. The history window then queries wwdd while storing goes on, and a query shows the records stored up to the moment it ran. Keeping the pause and only shortening it would still leave gaps in what gets stored.

Two knock-on effects follow. First, the system dialog fills in defaults straight into the live Option while building its grid. With the station running, those defaults would reach the live settings even on cancel, so TSysForm has to edit its own copy. Second, SendTimer shows "error address!" on every failing tick, and behind a modal window those boxes would pile up. A new m_sendErrorShown flag limits it to one box until a request goes out again. Tests need to pin down three things. Option must stay untouched by the grid's defaults and by cancel. The edited copy must hold the defaults. And the live run must keep OK status and keep storing rows with each window held open.